We cannot test how the catalogue sync recovers when the process dies partway through sending a chunk. That includes after rows are sent but before they are flagged, and after only some flags are written. We need a way to force a crash at those moments so resume behaviour can be verified.

In CatalogueChunk::send, the rows are grouped by their SentFlag into a list of FlagRows. Each group is then marked with markMany on run.cad.con, and only after that does the per-plan tally loop run. Nothing lets a test interrupt this sequence. The two dangerous windows are between sending and flagging, and between flagging the first group and the rest. A crash there leaves rows that went out but were never marked, or that were only partly marked. The next run then has to cope with either state, and nothing exercises it.

I'll add a named crash point before the flag loop, "catalogue.chunk.sent". The range-for becomes an index loop so that a second point, "catalogue.chunk.flagged", can fire right after the first group is marked. That gives the partial-flag case without adding a point inside every iteration. I'm reusing crashPoint from sync/CrashPoint.h. How it is armed, probably by name from the test harness, still needs a look. If there is only one flag group, the "flagged" point behaves like "fully flagged". With zero groups it never fires. Tests should arm each point, rerun, and check that no row is lost and that rows already flagged are not resent.